The test image filler writes the init and code section base addresses into the descriptor's routine entry slots. A simulated controller then treats those as real routines and tries to run the filler's patterns as a program. The entries should stay erased, so test images are never executed.

Right now fillImages resets all images, fills each section with its own pattern up to its used end, and puts known values in a vector, near the top of the data section and in the descriptor block. In that block it writes images.init().base at 0xFF7F00 and images.code().base at 0xFF7F04, then 0 at 0xFF7FC0, the name bytes from 0xFF7FC4, and the sums. Those two longs mark the routine entries as present. A simulated controller would then jump into the fill patterns, and they are no program. The simplest fix is to stop writing the two entries. After resetAll they probably stay erased, and the controller, I take it, runs no routine whose entry is erased.

I keep the name and sums as they are. The header comment needs updating so it says why the entries are left alone. Tests that expect those entry values, or that compare checksums over the descriptor, need a look, because the sums will change. A test should check that the entry slots read as erased after fillImages, and that a simulated run with these images executes no routine.